The stream settings page and the preview (OSD) settings page of the recorder configuration dialog each keep their own copy of the same per-channel logic. That includes the channel list, the record map, the copy selector, the online and ONVIF checks, reply waiting, the multi-channel save with reset-on-success, and clearing when the device changes. The two copies can drift apart. Neither page can be built without the whole dialog, which also makes them hard to test. I want both pages to share one implementation of that behaviour, to depend only on a narrow host interface, and to behave as they do today.

Today `QSysCnfStreamSetting` inherits `QWidget` and `NvrConfigPage` and takes a `CNVRConfig *owner`. It owns `m_pDevice`, `m_nvrChannelCount`, a `QMap` of heap `EncodeChannelRecord`s, `m_pChannelSel`, `m_copyMode` and `m_formLoaded`. It also has its own `clearForDevice`, `setDeviceInfo`, `CmbBoxIPChannelChanged`, `deleteChannelRecords`, `resetChannelRecords`, `channelUsable` and `openSelector`. `requestChannelCapability` looks up the channel's own device through `g_clientCore->deviceManager()`. If that device is not online, or is an ONVIF device, it puts a message in `m_lblTextInfo` and disables the form, but only outside copy mode. Saving loops over the records, skipping any that are not loaded, that are the shown channel, or whose channel is unusable. It then calls `m_owner->resultBox()->expect`, and on acceptance resets the records and clears the label. The preview page has the same scaffolding almost line for line. A fix to one page easily misses the other.

I will move that scaffolding into a templated base, `NvrChannelRecordPage<Record>`. It takes an `NvrPageHost` and a parent widget instead of the concrete dialog. A template fits better than a base with virtual record access, because each page's record type is different but plain. The base can own the records by value, hand out `recordAt(id)` with the bounds check that `parseEncodeConfig` used to do inline, and walk the copy-marked records. Each page keeps only what is really its own. It provides hooks: `clearForm`, `forgetDevice`, `setFormEnabled`, `channelChanged`, `requestShownChannel`, `updateSaving` and `requestChannelBlock`. The selector's OK becomes a `markForCopy` on the record itself, so the base does not need to know that stream pages copy "stream/lock" while preview pages copy "name/preview".

In the stream page itself, the constructor hands the channel combo box and info label to the base through `setChannelWidgets` and stops wiring the combo box itself. Resetting the capability slots, `m_bestParameters` and the bit-rate bounds appears both on device change and on channel change. I put that in one `forgetCapabilities`, which `forgetDevice` calls before restoring the "[200~8000]" hints. `requestChannelCapability` keeps only the request. It asks `mayAskChannel(index)` first, and it waits through `awaitReply` only outside copy mode. `requestEncodeConfig` waits only outside copy mode and for the shown channel. The save builds the message as before, walks the records with `forEachCopy`, and hands off through `sendChannels`. The copy buttons pass their title to the shared `openSelector`.

Some edge cases need care. The online and ONVIF messages must still appear only when not in copy mode, and the form must still be disabled and re-enabled as before. I need to confirm `mayAskChannel` keeps that. `forEachCopy` has to keep all three filters: loaded, not the shown channel, and usable. Otherwise a copy could write a stale or offline channel. A refused save must leave the marks in place so that Apply resends the same channels. Only an accepted save resets the records and clears the label, and `sendChannels` must keep that. Changing channel must still mark the form as unloaded before requesting, so Apply cannot write one channel's form under another's number.

The preview page gets the same treatment, with `requestChannelOsd` as its block request. The headers drop the `QMap`, `CNVRConfig`, `QSysCnfChannelSel` and `LiveDevice` declarations. Both pages lose the `ClientCore`, `DeviceManager`, `CNVRConfig`, `NvrReplyWait` and `NvrResultBox` includes. Accessors such as `channelRecords`, `channelCount`, `shownChannel`, `copyMode`, `formLoaded` and `channelSelector` leave the stream page. Callers, probably the dialog and the tests, will need to use the base's equivalents, and they construct the pages with a host and a parent.

Tests should build each page against a fake host. They should pin these behaviours:
- A channel change clears the form and the capability state.
- An offline or ONVIF channel disables the form with its message, but not in copy mode.
- `recordAt` returns null for out-of-range ids, so an encode reply for a foreign channel stops parsing.
- `markForCopy` sets the right flag.
- A save includes only loaded, usable, marked channels besides the shown one.
- An accepted reply resets the records, while a refused one keeps the marks.